The GRIB load benchmark measures only two files, both on regular latitude–longitude grids: a regional one with simple packing and a global one with CCSDS packing. Projected grids have their own cost when the engine loads them. Canada's regional model writes a north polar stereographic grid, and the engine now locates points on such grids through the projection. None of this is measured. I want a third case added: a polar stereographic file about the size of Canada's regional output, with grid-relative wind. It should be timed and have its memory peak compared against bare ecCodes, just like the other two cases.

Today the benchmark has two layouts of the generated GRIB2 file, Regional and Global, described by TFileLayout. WriteFile uses ecCodes to write each message: four parameters at each step, with Ni, Nj, the first and last latitude and longitude, and increments in degrees. FileOf writes each file once, lazily, into a temporary folder and caches the name in a static. BM_GRIBLoad and BM_GRIBLoadBareEcCodes are captured once per layout. Every grid here is a regular lat/lon grid, so the projected path of TGRIBGrid never runs. That path is the constructor taking Lats/Lons plus a cone and meridian, the plane mapping, and the walk that locates points on the cone instead of through a bucket index.

I'll add a Polar flag to TFileLayout, defaulting to false so the two existing aggregate initialisers stay as they are. The new layout is 935 × 824 points at 10 km, with the first point at longitude 217.1 and latitude 18.1, reusing the West/North fields. It has GlobalSteps steps and non-ECMWF codes, which means simple packing and the same four parameters. I could have reused an existing projected sample file from the tests. But the benchmark is meant to generate its inputs at realistic size, and those test files are small, so writing the grid the same way as the others keeps things uniform.

In WriteFile the polar branch sets gridType to polar_stereographic, Nx/Ny, the first point, LaD 60 and orientation 249. It sets the north-pole projection centre, Dx/Dy of 10000 m, and jScansPositively so rows go south to north. For the two wind parameters (Parameter < 2), resolutionAndComponentFlags is set to 8 so the components are relative to the grid's axes. The engine then has to rotate them, which is part of the cost I want to see. The lat/lon branch keeps exactly the keys it sets today. I need to check that setting gridType first in the polar branch makes ecCodes accept Nx/Ny and the Dx keys, and that the order relative to the product and packing keys set after it still works.

The field values come from FieldValue, which expects latitude and longitude. On the polar grid I feed it the grid's own row and column scaled by 0.1 degree, so the values stay smooth along the rows and columns. The packed size is then comparable to the other layouts, and the timing isn't distorted by noisy data that packs poorly. The ECMWF precipitation rescale does not apply here because Ecmwf is false.

FileOf gets a third branch. The polar name goes in its own function-local static, written on first use just like the global one, so a run filtered to one benchmark writes at most the regional file besides the one it needs. The branch compares by address against Polar, as the regional branch already does for Regional. The header comment at the top of the file also needs the new case described: 36 messages, simple packing, rows south to north, grid-relative wind.

Finally, both benchmarks are captured for Polar in milliseconds. The benchmark checks nothing itself, so the things to watch are that the file writes (FileOf returning a non-empty name) and that the engine accepts it, whatever the load helpers do when a load fails. The correctness of the projected lookup and the wind rotation belongs in the decoder tests. The tests that compare several decoders against one already cover grid-relative Lambert wind, and that probably extends naturally to a polar case.